The plug-in library tests carry more than they should. One test shells out to `nm` and parses its output to check the exported symbol set. That ties the suite to an external tool and to that tool's output format. It also mixes a link-level check into tests that are about loading, running and unloading.

The thread counting and the load/unload loop are also more verbose than needed. I want this file to check only the repeated load-run-stop-unload cycle and the absence of leftover threads, with simpler helpers and a file comment that matches.

Right now `ExportsOnlyItsEntry` runs `nm -D --defined-only` on `libvelder_plugin.so` through `popen` and splits each line into fields. It then expects the defined names to be exactly `HosterPluginCreateContext`. This needs `stdio.h`, `set` and `sstream` just for that one test, and it fails on a machine without binutils or with different `nm` output. I'm dropping it from this file, together with those includes and the "one exported C entry" wording in the header comment. Whether the export surface should be pinned somewhere else, for example at link time, still needs a look. I won't assume it already is.

`ThreadCount` counts entries of `/proc/self/task` with a loop and a `[[maybe_unused]]` variable. Passing the directory iterator's begin and end to `std::distance` says the same thing in one expression. I cast the result to `size_t`, since `distance` returns a signed difference. The count itself is unchanged.

In `LoadsRunsAndUnloadsAgainAndAgain`, round zero currently records `threads_before` and then `continue`s past the wait. If round zero just assigns and falls through, the `WaitFor` on `ThreadCount() == threads_before` compares against the value it has just taken. That should hold at once, or shortly after if a thread is still exiting. It lets every round go through one path without a special branch. The later rounds still pin down the real property: after `Unload`, a stray `RaiseEvent` and `RequestStop`, the process returns to the thread count seen after the first round. The failure message still reports both counts. This matches the general tidy-up of the test helpers going on alongside this file.